The desk panel test suite includes a screenshot renderer that is not a test. When BRIVANE_SCREENSHOTS points at a directory, it fills stores with sample data and saves each panel, the settings views and every tab of the expanded card as PNG files. Otherwise it reports itself as skipped. It asserts nothing about behaviour, so it adds noise to every run and ties the suite to many stores and views for no checking value. Please remove screenshot rendering from the suite so that it holds only real checks, with no change to what those checks verify.

The suite has a static helper, saveShot, that reads BRIVANE_SCREENSHOTS, creates that directory, sets the window background (Theme::card() by default), waits for the window to be exposed, grabs it and saves a PNG. One slot, renderPanels, uses it. When the variable is empty the slot calls QSKIP. When it is set, the slot adds three notes, one with markup, Hebrew text and an emoji. It captures three clipboard entries, one of them 100000 characters long. It then renders the notes, clipboard, timer, calculator, settings notes list and settings window, and finally walks the card tabs "Notes", "Timer", "Calc" and "Clip". For each tab it polls grabWindow with a timeout of up to 5000 ms until two frames match, then saves. At the end it posts an ExpansionObserver notification with expanded set to false.

This is a rendering aid living inside a test binary. Its only assertions are that things exist, that windows are exposed, that the card reaches full opacity and its frames settle, and that the save works. On every normal run it shows up as a skip. It also needs machinery that the real checks may not: an AIStore built from m_prefs, a MediaStore, an expanded card, a fake clock on TimerStore, and the frame-stability polling. Keeping it means the slot must be kept compiling against every panel's object names, such as modeCountdown, length_5m, timerPlayPause and the tab_ names, just so screenshots can be produced.

I considered keeping the renderer and gating it better, for example with a build option. The code already reads like an opt-in tool, though, and a tool that is skipped in every normal run does not belong among the checks. Removing renderPanels together with saveShot is the cleaner choice. Nothing else calls saveShot, so the helper goes with the slot. I am not adding a replacement here.

Once both are gone, several things may be left unused, and each needs a look. QDir and QImage may have no remaining users in this file. The same goes for QGuiApplication, the TimerStore and CalculatorStore includes, AIStore, MediaStore, NotificationCenter and ExpansionObserver. The click helper, capture, notesPanel, clipboardPanel and expandedCard also need checking. Each should go only if no other slot still uses it, and I expect most of these helpers are shared with real tests. Any script or documentation that relies on BRIVANE_SCREENSHOTS producing files from this binary should also be checked, since running the suite will no longer write any PNGs.

No new test is needed, because nothing about behaviour changes. What matters is that the remaining slots in TestDeskPanels still build and pass, that init still sets up the state they rely on, and that the suite's output loses only the skipped renderPanels entry. A run with BRIVANE_SCREENSHOTS set should now behave exactly like a run without it.